The value that describes what goes into a package (the WriteSpec) is called "spec" wherever the writer, the description reader, the generator and the tests build or read it. In this codebase that word is loose: it can also mean the description file or the script, so code that fills in or consumes a WriteSpec reads unclearly. I want that value to carry one clearer name everywhere it is passed or built, including the public declaration of the package writer. Nothing about what gets written or how errors are reported should change.

BuildSpec reads a description file and fills the WriteSpec it receives by reference. It sets the version, unicode and custom flags, compression, password, slices and default date. It reads the script, checks its charset and converts it to CRLF. It loads optional compiled code, collects languages, and builds one item per file with an encryption flag from the masks. Each file gets an entry with its own date or the package date, and each duplicate gets an entry pointing at an existing item. It then checks every entry's date and optionally sets an exe stub. WritePackage consumes the same structure, GenerateSpec builds one synthetically, and two test helpers build small ones by hand. All of them call the variable "spec".

The trouble is only the word. It already stands for a function (BuildSpec, GenerateSpec) and loosely for the description input, so a local "spec" next to a description path does not say much. I am naming the value "plan", because it is the plan of what the writer will lay down. I want that name in BuildSpec's parameter, in WritePackage's definition and in its declaration in the header, in GenerateSpec's local, and in the two test helpers, so a reader meets the same word in every place.

I am not renaming the type WriteSpec or the functions BuildSpec and GenerateSpec. Renaming those would reach every caller and would mean a much wider change for the same readability gain. Parameter and local names never reach callers, so this stays a purely internal edit. A mixed state would be worse than either name, so I am changing every use in each touched function and not only the signatures.

Before I rename anything I need to check each scope for an existing identifier called "plan". In BuildSpec there are lambdas, one and all, that read the description values. They probably capture by reference, and whatever their capture lists are, they must not already introduce a "plan" of their own. The structured bindings (name and rest, copy and original, inside and file) and the loop variable e do not collide. The duplicate branch still uses plan.date as the fallback date, and the date check still walks plan.entries, so the order of the steps is unchanged. In WritePackage the local Package is p and the output is main, so there is no clash there either. In SmallPackage the adjust callback still gets the WriteSpec by reference. Test lambdas that take a WriteSpec& probably use their own parameter name, and that still needs a look, although a mismatch would not break anything.

Other code probably names WriteSpec variables "spec" too, such as command-line front ends and other tests. I will search for remaining uses so the new name is used consistently. Renaming a parameter in the header has no effect on linkage, but the declaration and the definition should still agree.

No behaviour changes, so there is nothing new to test. The existing tests, among them the hostile-name package and the small package with its adjust hook, should pass untouched. The build compiling cleanly is the real check, because any missed "spec" inside a renamed scope becomes an undeclared identifier. A round trip that packages a description and compares the output byte for byte with the output from before the rename would confirm it, except for the random password salt.